The setup window's size and place are saved only when it is closed with Ctrl+W, so a move or resize is lost if the app quits any other way, for example on SIGTERM. The saved frame file should also be readable by the user alone. Separately, when a page opens a new window, that page loads with no time limit, so a stalled target never shows an error page. Frames should survive shortly after any move, in a private file, and a page's new window should keep the time limit already in force.

Today the tests check that failed loads do not count and that Ctrl+W writes the frame, which is then read back from `rahmen/fenster.ini` in the group `einrichtungsfenster`. Nothing covers the time limit of a page-opened window. In `entscheiden` and `erzeugen` that window is loaded with an empty `Dauer{}`, so a silent address never times out. The fix is to pass `frist_`, the last limit given. `frist_` also needs a sensible default for the case where no limit was ever set. In the first test, a `window.open` on the silent server's address should then produce one more error page, so the finished count goes from 6 to exactly 7.

For the frame, I would rather save shortly after the window comes to rest than on every configure event, because a drag sends many of them. So each configure event restarts a timeout, and the timeout source is removed in the destructor. `rahmenSichern` skips unmapped windows, since GTK's size and place for those are guesses. It writes through the project's private-file helpers instead of `g_key_file_save_to_file`. It probably also has to be exported from the module, so the app can call it on quit or SIGTERM before the debounce fires.

The test should move the window with `gtk_window_move` to 33,44. It then waits until the file contains the line `x=33`, which also covers the debounce delay, and asserts the file mode is exactly 0600. Because the file path is now needed before Ctrl+W, I declare it earlier. The existing larger-and-smaller checks stay after the close.